When the configurator runs unattended from the command line, it should not create auxiliary files such as settings.txt, Models.csv or parametrs.csv in whatever folder it was started from. Files missing there should be taken from beside the program instead, so a scripted run leaves its working directory untouched. Interactive use keeps its current behaviour.

At present read_settings, load_models and load_parameter_catalogue each call open_auxiliary_file(file) with nothing else. Judging by the catalogue comment, a missing file is then created empty in the working directory. That suits the interactive window, where the user fills the file in. An unattended run started from some arbitrary folder, though, ends up leaving stray files behind, and it finds no catalogue unless the user copies one in. The window already knows its mode through the const member use. So I'll add a private missing_files() that returns BesideProgram for Use::Unattended and Create otherwise, and pass it to every open_auxiliary_file call. Doing that in one place is better than repeating the ternary at each call site. I still need to check how open_auxiliary_file behaves with the new second parameter.

The unattended error for an absent catalogue should name both QDir::currentPath() and QCoreApplication::applicationDirPath(), because either location may now be searched. The command-line test should stop copying parametrs.csv and Models.csv into its working folder. It should point the simulator at the catalogue from CONFIGURATOR_DATA_DIR instead, and afterwards assert that no parametrs.csv was created in the folder.